Several source files do not match the project's formatter output. Lines run past the column limit, and the trailing comments in the settings record are hand-aligned in a way the formatter would redo. Any formatter check therefore reports noise, and whitespace edits leak into unrelated reviews. The files should be brought to the formatter's shape with no change in behaviour, field defaults or printed text.

Today the settings record `TDcj_Szxx` aligns all its trailing comments by hand into one ragged block, while the `silence_timeout_ms` line, which is much longer, sits apart from it. Elsewhere, single-line `if` bodies, the `flags` table packed several entries to a row, and long `printf` and `WriteLines` calls all run past the limit, while one-line function bodies such as `WaitTimeKey` and `Ms` fit within it but are still not in the formatter's shape. I run the formatter rather than adjusting by hand, because hand alignment drifts the next time a field is added. The formatter groups comments by consecutive lines. The two short fields before `silence_timeout_ms` keep their own alignment, and every field after it lines up at that line's comment column.

The comments are Chinese UTF-8, so the formatter's column counting may not match what an editor shows. I accept its output rather than fight it. Nothing semantic moves. The defaults (60, "Com1", 100 minutes in ms, the false flags, "201") and the split `printf` format string must produce identical text, since adjacent literals concatenate. A test should show the existing settings and bench behaviour unchanged and a formatter check reporting no differences. Other files probably need the same pass.